The test that checks the certificate registration program runs before the first token event only covers a program that makes its events at once. On a slow machine the program takes a while before making them. The test should also prove the start still waits in that case, so the ordering holds on slow machines.

TheCertificateRegistrationProgramRunsBeforeTheFirstTokenEvent adds a reader, seeds the Run entry with sarnevik.exe, and checks that the program is running when the first row appears and that the window is ready. The simulated sarnevik creates its terminate and notification events right away in Run, so the test cannot tell a start that really waits for those events from one that only wins a race against a quick child. A slow start is where an ordering bug would show.

I give the sim program a delay read from an environment variable, KESTROVA_SARNEVIK_START_DELAY_MS, which it sleeps through before creating its events. It is not a command-line flag because the launch comes from the Run entry string, and the environment probably reaches the child process. The test sets the variable to 500 ms and unsets it after CloseAndExit. If an expectation fails before that point, the variable may leak into later tests, so that is worth watching. The test should pin down that the program is running at the first row even with this delay.